The client forms test fixture manages its own child process by hand to simulate another workstation holding a table open, with a raw pid, input descriptor and custom destructor. This duplicates process plumbing that the engine tests already have. It should reuse the shared peer-process helper so the logic lives in one place.

Right now TOtherWorkstation keeps a pid_t FPid and an int FInput, both starting at -1. It declares a destructor to end the child and deletes copy construction and copy assignment so the raw handles cannot be duplicated. That is hand-written lifecycle code for spawning a process that opens Table shared or exclusively and holds it until destruction. The engine tests already have a peer process abstraction in tests/xbengine/peerprocess.h, so the forms tests are carrying a second copy of the same idea.

I plan to replace both fields with a single Peer FPeer member and drop the destructor and the deleted copy operations. That should work if Peer owns the process and cleans it up when destroyed, and if it is itself non-copyable, which I still need to check. The sys/types.h include goes, since pid_t is no longer used here. The constructor in the source file has to be rewritten to start FPeer, and the old destructor body removed. The existing tests must still show that a table held open exclusively blocks the client and that a shared hold does not, and that the lock goes away when the TOtherWorkstation object is destroyed.